The lossy WebP encoder's plane padding charges the work budget unevenly. Each of the Y, U and V planes counts its written samples from zero, with one check per 1024. Whatever each plane writes past its last full 1024 is never charged, and the small chroma planes lose the most. A frame's padding should be charged as a single run of samples across its three planes, still one check per 1024 samples written. A plane that is already the padded size should still cost nothing. This keeps cancellation and budget accounting steady no matter how the work is split between planes.

Right now `pad_plane` returns early when the plane already has the padded size. Otherwise it writes row by row. After each row, if the `Check` is active, it works out `before = y * padded_width` and calls `check()` once for each multiple of 1024 crossed by `before + padded_width`. The count comes only from the row index inside this one plane. `encode_vp8_planes` calls it three times: once for luma at `pw × ph`, then twice for chroma at `pw/2 × ph/2`. Each call starts again at zero, so the remainder under 1024 in each plane is dropped. For small images the chroma planes may never reach a check at all. The total number of checks for a frame then depends on how the samples are split between planes rather than on how many there are.

The fix is to let the count span calls. I'll give `pad_plane` a `std::uint64_t& samples` parameter. After each row it computes `after = samples + padded_width`. It calls `check()` once for each k from `samples / 1024 + 1` while `k * 1024 <= after`, then stores `after` back. `encode_vp8_planes` sets up one counter at zero and passes it to all three calls. A 64-bit count leaves plenty of room. A `Cadence` object like the ones `analyze` uses might also work, but I'd need to check whether it fits being carried across separate calls. A plain counter passed by reference is simple, and a test can seed it with any starting value.

Edge cases: the early return for a plane that needs no padding happens before any row is written, so it neither checks nor moves the counter. That matches the rule of charging only for samples written. The checks still run after each row, so a row that crosses a boundary does its work before the check fires. The lone `PICTOR_TRY(check())` after the three planes stays as it is.

Other places must change with it. The declaration in the header needs the new parameter, and its comment should say the counter is shared by the calls for one frame. The explicit instantiation macro `PICTOR_WEBP_DRIVER_INSTANTIATE` must name the `std::uint64_t&` too, or compiling breaks. Any other caller of `pad_plane`, including the existing padding test, has to supply a counter. I'll search for other call sites.

The test should fix the cross-call counting. Seed `samples` at 1000 and pad a 17×1 plane to 32×16. That writes 512 samples, so `samples` should end at 1512 and a fresh unlimited token should show exactly one tick. Then pass the already-padded 32×16 result back in with the same counter. The tick count should stay at one. Checking the padded contents, with the last column and row repeated, stays part of the same test.